The morvia-doc commands each return a bare int exit status. The meaning of 0 and 1 is scattered through the code. Verify and decode also need a third outcome for pages that read but are not verified, or are verified but not issued by the ledger they were looked up in. The issue command's failure and success exits should be expressed in the same shared, named set of statuses as every other command, so scripts and callers see consistent codes.

Right now emitir returns int. It keeps a local int status that starts at 0 and becomes 1 when any copy's result comes back not ok. In that case it also sets parar so copies not yet started stop, and it prints which recipient line failed. After isola finishes, a nonzero status prints how many copies were issued and recorded in the ledger, then returns status. Otherwise it returns 0. The only real problem is the type: the command table in main now holds function pointers returning STATUS, and the shared declarations header declares emitir as returning STATUS. So this definition has to match, or the program won't compile.

I'll switch the signature to STATUS, the local to STATUS::SUCESSO, the failure assignment to STATUS::FALHA, and the check to a comparison against SUCESSO. I'm not casting at each return. Keeping the enum all the way to main, where it is cast once, stops raw numbers from creeping back in. Emit has no partial-verification case, so NAOVERIFICADO doesn't apply here. The only outcomes are success, or failure after some copies may already have been recorded.

The behaviour must stay identical, which a test can pin down. If every copy succeeds, the exit status should match the one for SUCESSO. If one copy fails, the command should exit with FALHA, still report the issued-count line on stderr, and stop later copies. I still need to check that the numeric values in the status header keep 0 and 1 as they were, so existing scripts don't break.